Every caller that checks the chip before a write currently works out for itself whether the chip was locked, by re-reading the session's last signature. Each caller also handles the refusal text its own way. The check should report what it found, including whether the chip was locked, so that callers agree with it and stop guessing.

In RunOneBoard, CheckChipBeforeWrite fills a plain std::string refusal through its out-pointer, and the code below prints it when it is not empty. Elsewhere, the program and memory-job commands recompute lockedBefore from c.Session().lastSignature together with s.ui.chipIdentified. That is a second judgement of the chip, and it can drift from the one the check itself made. The memory path also sets chipIdentified by hand. I am changing the check's out-parameter to a ChipCheckNotes record that carries both the refusal text and a locked flag, so every caller reads one verdict.

Here I only need to pass &checked and then bind refusal as a const reference to checked.refusal. The rest of the function stays as it is. The trailing false argument and the --force comment stay the same. The tests should pin down that a locked chip sets the locked note, that a refusal still arrives as text, and that a chip the user accepts as another chip is reported that way.